The private-pid-namespace test helper decodes wait statuses itself. It has its own "did this program run and exit with 0" check, built on the raw wait macros. Other test code probably repeats the same logic. I want the helper to ask the program run directly whether it exited with a given code, so there is one shared definition of success. Both the unshare probe and the rerun verdict should keep behaving exactly as they do now.

Right now a file-local `succeeded` returns true only when `run.started` is set, `WIFEXITED(run.status)` holds and `WEXITSTATUS` is 0. That is the only reason this file includes sys/wait.h. It is used twice. The first use is the probe that runs /bin/true under unshare; if the probe fails, the result is marked unavailable. The second use decides `result.passed`, together with the "[  PASSED  ] 1 test" text. The subprocess code is being reworked around more status handling (timeouts, released processes, separate error capture), so the decoding belongs on the run result itself. I'll replace both calls with an `exitedWith(0)` query on the run and drop the helper and the wait.h include.

The subtle edge is a program that never started. Its status may well default to 0, and the old helper guarded against that with `started`. I need to confirm that the shared query also returns false for an unstarted run. A child killed by a signal must not count as a clean exit either. A test should pin these down: an unstarted run, a signalled run and a nonzero exit all report not-exited-with-0, and a real exit 0 reports true. The namespace rerun should still come out as unavailable, skipped or passed as before.